The side pages of the NIST viewer's main form ("Insert record", "Insert image", "NIST batch Extractor", "About", "Insert text field into record") are still empty placeholder widgets. Choosing a field or a fingerprint record in the grids only fills hand-over values on the form. Nothing appears on the page. The fingerprint slot menu on the Type-4 record page also cannot open the record page to edit an existing record or insert one into an empty finger slot. These pages need real content filled from the hand-over, so that editing and inserting records works.

Today CreatePages builds the five side pages through CreatePlaceholderSidePage, and the form holds them as plain QWidget pointers. When a text grid row is picked, TypeNStringGridSelChanged reads the field and sets edit_field_text and field5_is_date. It also rebuilds a QStringList, text_field_entries, through TextFieldSelectorEntries when the type changes, and stores text_field_entry_index. Those entries are never shown. A fingerprint row reads IMP, FGP1..6, ISR, width, height and GCA into the edit_* members and opens an empty tab. The existing OpenTest checks these members, not the page contents.

The cause is that the pages have no widgets, so the hand-over state has nowhere to go. I plan to make each side page its own class: InsertRecordPage, InsertImagePage, BatchExtractorPage, AboutPage and TextFieldPage. The form's members become typed pointers to them. Each page signals openRequested and closeRequested, and the form connects those to ShowSidePage and CloseSidePage. I could keep the form building the combo entries and pushing them into a widget, but that leaves two copies of the list to keep in sync. Instead the text page owns the logic. Its HandOverTextField(type, idc, row) reads the field, relists the selector only when the type differs, selects the entry and opens. The form then copies edit_record_type, edit_idc, edit_field_text, field5_is_date and text_field_list_type back from the page, so the public hand-over members stay valid. text_field_entries, text_field_entry_index, TextFieldSelectorEntries and the local Latin1 helper go away. The fingerprint read moves into a ReadFingerprintHandOver that returns a struct, and the form copies its fields into edit_imp, edit_fgp1..6 and the rest.

The fingerprint record pages (types 3 to 6) need to start the same flow from the slot menu. In the constructor I set each page's empty-finger bitmap and connect its fingerprintHandOver signal to a form slot, FingerprintSlotHandOver. There are two cases. Editing a filled slot carries the record's values, its index and its image bytes. Inserting on an empty slot gives edited_record_index -1, edit_fgp1 set to the pressed slot's position, and no record to read. In that insert case the second FGP combo is disabled.

Edge cases. A date field (field5_is_date) must hide the free-text edit in favour of a date control. A non-date field shows its text in TextFieldEdit. Changing record type has to repopulate the combo: Type-1 shows 17 entries and the user-defined type shows 16382. Keeping the same type must not rebuild it. Cancel on the record page must return to previous_tab, which is the fingerprint page.

Other places also change. The form's includes and forward declarations change, and QPushButton and QVBoxLayout are dropped from the form since the placeholder layout goes away. The tests need the page headers.

Tests should check the widgets, not the removed members. For the text page: TextFieldComboBox count, currentIndex and currentText ("5, Code = DAT, Description = Date" at index 3), a hidden TextFieldEdit for the date field, then the place-holder text and 16382 entries for the next field. For the fingerprint row: IDCEdit and ImageWidthEdit text. A new test on type4-slaps.an2k should edit slot 14, which is record 0 with width 1608, IDC "1" and 104259 image bytes. It should check that cancel restores the page, then insert at slot 1 and check index -1, edit_fgp1 = 1 and the disabled FGPComboBox[1].